When a user picks a paper of their own measure in Print Setup, it doesn't hold. Opening Print Setup again or going through the print dialog shows the first named paper instead, and taking the dialog prints on that paper, Letter. The user's own paper and its margins should stay the job's. They should also be kept in the settings for the next start.

ChoosePrinter today runs the print dialog for a job of some number of sheets and keeps the range and order the user chooses. It does nothing about the paper. Qt's page setup dialog does not show a custom page size as "Custom". It shows it as the first of its named papers, so accepting the dialog, or its properties from the print dialog, replaces the user's paper. I want a helper, ShowPaperOf(dialog, layout), that finds the dialog's paper boxes and chooses their "Custom" entry at the layout's measure. A named paper is already shown correctly, so the helper leaves it alone. ChoosePrinter has to call it wherever the paper boxes come up. If the user never opens them, the printer's layout stays as it was.

The stored settings also have to change. They need to record the unit in the key, as in "Custom.200x150mm", still read the older point-only keys, and keep the margins. A test should choose a custom paper in millimetres with margins and print through the real print dialog. It should then check that Print Setup reopens on the same paper and that the stored settings bring the paper back at the next start.